Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full per-character decoding step. Validation should run much faster on such text and still give exactly the same accept/reject result for every input.

Right now is_valid_utf8 walks the input one code point at a time. It calls step_at at every position and advances by st.length, or returns false when the step is not Ok. For ASCII each step covers a single byte, so ordinary text pays the full decode cost per byte. I want a fast path. When at least eight bytes remain, I load them into a 64-bit word with memcpy and test them against the high-bit mask 0x80 repeated in every byte. If no high bit is set, all eight bytes are ASCII and I can skip them in one go. memcpy avoids unaligned reads and aliasing trouble, and it should compile down to a single load.

Correctness holds because the fast path only runs at a code point boundary, and eight ASCII bytes are always valid. Any word that contains a high bit, and any tail shorter than eight bytes, falls through to step_at as before. A test should compare results against the old behaviour for these cases:
- an empty string
- inputs shorter than eight bytes
- lengths that are not a multiple of eight
- a multibyte sequence that starts just before or inside a word
- an invalid byte at the last position or at offset seven

Endianness does not matter, because the mask is the same in every byte.